Several test files no longer match the project's formatting style. Include groups are out of alphabetical order, using-declarations are unsorted, and long string literals and argument lists spill past the column limit or wrap in uneven ways. The goal is to bring these test sources into line with the formatter so that a formatting check passes cleanly, with no change to test behaviour.

In this CLI test, `ReadConvertAndPrintTheDemoMemory` calls `rfind` on `r.out`. The first argument is a three-part concatenated literal that begins right after `rfind(` on the same line. With that alignment the last piece, the long "1,Magnetic Flux Density..." line, runs well past the column limit. The other test files have the same kind of drift, and in those the fix is to let the formatter's choices stand. So here I move the literal onto its own continuation lines, indented four columns past the start of `r.out`. The position argument 0 moves in with the literal, while the expected 0u and the streamed `r.out.substr(0, 400)` diagnostic stay exactly as they are.

The work is purely cosmetic. The adjacent literals still concatenate to the same bytes, so the header check, the CRLF endings and the line count of 3 + 25 are unaffected. I am not splitting the long literal itself or hoisting it into a named constant. Either would push the formatting pass into content changes. The only thing to confirm afterwards is that the formatter leaves these files untouched and the tests still pass.